The clocks a run reads, for the wall time, the steady timer and the shuffle seed, are process-wide and swapped through global test hooks. A test that pins the shuffle clock has to remember to restore it, and if it forgets, the fixed clock leaks into later tests. I want each caller, tests included, to supply the clocks it uses, so fixed clocks stay local to the test that set them.

Today the terminal-text test pins the shuffle by calling setShuffleClockForTests with a fixed clock inside its loop. It then calls clockSeededShuffle and shownOptions, which read that global, and it resets the hook with nullptr at the end. If the reset is forgotten, the pinned clock persists, and every later shuffle in the process becomes predictable without anyone noticing. The clock header is becoming a Clocks value that holds wallSeconds, steadyNanoseconds and shuffleNanoseconds. systemClocks gives the real readings, and shownOptions and clockSeededShuffle now take the clocks as a parameter. That is better than keeping the setters and adding TearDown resets, because the dependency becomes visible in the signatures and there is no shared state to restore.

In this fixture I keep a Clocks member initialised from systemClocks. The page helper passes it to shownOptions, and the shuffle test overwrites shuffleNanoseconds per loop iteration instead of installing a global. It hands the same clocks to clockSeededShuffle to build the expected order. The trailing reset disappears because nothing global changes. The test should still show that for each seed of 1, 123456789 and 987654321987 the page's options equal an independent shuffle of "22", "twenty-two", "21", "23" under the same clock. The other call sites, including the shown-options tests, the shuffle tests and the bank-load helper, need the same threading.